Opening a file and then asking for its information costs two fstat calls, though the open has already made one to check the file's type. That second call should go away. The information must still track the file, though: the readers compare it before and after reading to catch a file that changes under them, and a stale answer would hide such a change.

Today CreateFileW fstats the descriptor to check the file's type and then discards the result. GetFileInformationByHandle always makes its own fstat. Callers ask for the information right after opening, so the first answer repeats work the open has just done. I will keep the open's stat in the FileHandle and hand it out for the first request only. After that, a fresh fstat is needed again. A ReadFile also marks the kept copy as spent, so a read followed by a request always gets a live answer.

The obvious shortcut, keeping the stat for the handle's whole life, would break the before-and-after comparison the readers rely on. That is the failure I want a test to guard. The new test covers both orders. In the first, the file is opened with 14 bytes, information is requested, the file is appended to through a separate fopen in append mode, and a second request must report 23 bytes. The second case is the same except for a ReadFile between the append and the second request. The "two requests in a row" case pins that the kept stat is used at most once. The read case pins that a request after a read gets a live answer, though the first request has already used the kept stat. Each pass rewrites the file so it starts at 14 bytes, and SCOPED_TRACE labels each pass so a failure says which order broke.